A worker thread that finishes a job can only post a bare message to a window. It has nowhere safe to put its result, because the window's owner may be destroyed while the message sits in the queue. Workers need a way to deliver a result together with their completion message. The result should land on the user-interface thread just before the window sees the message, and never touch memory whose window has gone away.

Today PostMessage checks under queueMutex that the handle is in the live set and queues a Posted record holding the handle, message, wParam and lParam. DispatchOnePosted later pops that record and calls Send only if Find still locates the window. If a worker writes its result into the owner's memory before posting, it races with the UI thread and with the owner's destruction. So I want to carry a callable inside Posted and run it on the UI thread right before Send, and only when Find succeeds. If the window is already gone, the callable is destroyed unrun along with the dropped message.

I keep PostMessage as a thin forward with a null prelude so existing callers don't change. The header needs a functional include. During dispatch I save the window's handle, run the prelude, then look the window up again before Send. The prelude could destroy the window or change the window table, so I shouldn't reuse the old pointer. Tests should cover these cases. A prelude runs before its message arrives. A prelude posted to a dead handle is refused with FALSE. A prelude for a window destroyed before dispatch never runs. Posting from a non-UI thread still wakes the backend.